When the server ends the sessions of an open PostgreSQL table, its row-count guess is lost and comes back empty, so the scroll bar has no size to go by. The guess, taken when the table was opened, should still stand. The count should keep failing quietly and the rows should keep reading on from the start.

Today `theGuessAndTheCountEndedFailQuietly` opens the "many" table, fetches 300 rows, and ends the sessions with `EndSessions`. It then expects `EstimatedRowCount()` to be an empty optional. That suggests the guess is asked of the server lazily, on a session that may be gone. I want the guess to come from what is read with the table's plan when the table is opened, so it no longer needs a live session afterwards. Probably that means capturing the estimate in `Recordset::OpenOn`, where `PlanTableRead` already runs, instead of at the first call. I still need to check where the estimate is computed now.

The test's comment should say that the read and count sessions are ended. It should also say that the guess stands, while the count still raises nothing and the rows read on from the start. The assertion then pins `EstimatedRowCount()` to `ManyRows`, which is an exact value and not merely present.

Opening also changes for PostgreSQL with `UseDeclareFetch`. A read that is closed between looks and reads by keys asks for its first block alone. Planning the whole of a large table would make its first rows wait for the server to compile the plan. The guess must not depend on that windowed query.

The rest of the test stays as it is. The count still waits behind a lock held by `holder` until its session is ended, and it must still fail silently.